The code that identifies a file by volume and index sits in the name-checking unit, along with its helper that extends long paths. Other parts of the program need the same file identity and long-path handling. Without duplicating it there, they cannot reach it without also depending on the form's name checks.

Right now the header declares TFileId, a volume serial plus a file index with defaulted equality and ordering, and FileIdOf. FileIdOf opens the entry with backup semantics and, unless followLink is set, with FILE_FLAG_OPEN_REPARSE_POINT. It reads the attributes through GetFileInformationByHandle and returns false when the entry cannot be opened. The implementation depends on FileCallPath, a file-local helper that adds the extended or extended-UNC prefix to long full paths. Because both live here, anything else that wants file identity has to pull in the name checks.

I am moving both into a Paths unit and including Paths.h from this header, so existing users of TFileId and FileIdOf still compile unchanged. The other option is to keep them here and expose FileCallPath, but that would spread the name-check header further. Join, StartsWith, KExtended, CanonicalPath and IsFullFileSystemPath are used by the moved code, so I still need to check whether Paths can reach them. RowsOverSources still calls FileIdOf and now resolves it through the include. Tests should pin down three behaviours: link versus target identity, false for a missing path, and correct handling of paths just over the length threshold.